When the operator presses the reports button on the main menu, the draw state is written to disk before the reports read it. If that write goes through but the disk does not confirm the folder holding the file, the operator should see a single message naming the file and saying the write is unconfirmed. The reports should still open, and the tables written first should stay open and keep the change. An unconfirmed write must not block the reports or close the data the operator is working with.

The unconfirmed-write tests already cover exiting, where a folder sync that fails after a rename is reported once and the exit goes on. The reports button on FormMenu takes a similar path. It writes the draw table, Sorteio.cds, and probably the other tables before FormRel reads them. Nothing yet checks that this path reports an unconfirmed write properly and then opens the reports. The risk is that it treats the failure as fatal and stops, or shows more than one box, or closes tables that hold the operator's change.

I'll write a test named reportsButtonGoesOn that uses the same pieces exitGoesOn uses. It builds a ShowFixture with all windows, appends and posts a prize row to TableSort, shows FormMenu, and wraps the click in interpose::failFolderSyncAfterRename for Sorteio.cds. It catches boxes with BoxAnswerer and uses runModal to confirm that FormRel actually opens from ButtonRelClick. The behaviour itself is probably in the menu's click handler or the shared save path, so that code needs a look to make sure it reports and carries on, as exit already does.

The test checks five things. Exactly one box appears. Its text contains kUnconfirmed and the file name. TableDados, TablePre and TableSort are all still active. TableSort holds one record and is no longer marked modified. The file on disk has one row, so the data really reached the disk even though the folder sync did not confirm it.